The clamping conversion from double to int32 lives only in the dialog data-exchange code. The settings file code is being reworked to be driven by a table and needs the same conversion. Make the conversion available from the shared number-text utilities so that non-dialog code can use it without depending on the dialog toolkit.

Today truncateToInt32 sits in the dialog data-exchange file, next to parseDialogNumber. It is declared in that header. It returns 0 for NaN. It clamps anything at or below INT32_MIN to INT32_MIN and anything at or above INT32_MAX to INT32_MAX, and otherwise truncates toward zero with a static_cast. The settings and signal-loading code is moving toward table-driven, toolkit-free pieces, and that code probably needs the same clamp when it turns parsed doubles into int32 fields. Reaching into a toolkit header for it would be the wrong dependency.

I am moving the function into the Numbers source and header unchanged, with its comment. I'll spell the limits as std::numeric_limits<int32_t> and include <cmath> for std::isnan. DataExchange then includes text/Numbers.h so its existing callers still resolve. Tests should pin down NaN giving 0, both limits and values beyond them, and truncation toward zero for negative fractions.